Arrowing through verbs in the grammar panel is sluggish, and the conjugation table flickers on every verb. The headings, the active/passive boxes and the frames over the headings repaint each time, and the grid drops out of view and comes back. I want moving from verb to verb to be quick and steady: the headings and overlays stay put, and only the forms change. The panel must still show what is stored, including right after an edit and after compaction has reopened the database.

Today DeKonju reads the three tenses with PersonsSql, which builds a SELECT of the six person columns and writes the ID into the text as a literal. ThirdPersonSql does the same for the KonT4 third person that fillCompoundColumn needs, and fillColumn5 does it for column 5. Because the ID sits in the text, every verb gives new statement texts. Each ReadFormRow call therefore prepares its statement from scratch, on the path the user hits for every row.

The flicker has a separate cause. When lblUnderLine already has more than two entries, DeKonju calls PlaceHeadingLines, so headings from the previous verb are unloaded and loaded again. The grid is hidden with g.hide() partway through. The loop over tbAP, tbPP, lblAP and lblPP calls raise() on each one, and placeFrame raises fraSimple and fraHad too. Each of these repaints the panel, even when the previous verb was a conjugation with the same layout.

For the queries, I make the ID a parameter: WHERE ID = ?1, passed through a new params argument on ReadFormRow. Each text is then the same from one verb to the next, so the engine can prepare it once and keep the statement. A cache keyed on the literal text would do nothing, since every ID would be a new key. PersonsSql loses its ID argument. A small ReadPersons wrapper replaces the repeated ReadFormRow(PersonsSql(...), 6) calls. ThirdPersonSql goes away in favour of the parameterised SELECT inline in fillCompoundColumn, which still skips the read when knownS3 is given.

For the painting, I remember that conjugation headings are already up in an m_conjugationHeadings flag. PlaceHeadingLines then runs only when lblUnderLine has more than two entries and that flag is false. SetGridHeadings runs every time, since it just sets the heading texts for this verb, and the flag is set right after it. I drop g.hide(). Whatever shows the grid again, presumably later in DeKonju, still needs a look, because hiding it is exactly what produces the flash. Instead of raising each widget as it is placed, I call RaiseInOrder once at the end with the six overlays in their stacking order, and it raises only when the current order differs. The loop and placeFrame now only show the widgets.

Edge cases. The flag must be cleared wherever other headings replace the conjugation ones, for example when a noun or another table is shown; I still have to check those paths. Otherwise a later verb would skip PlaceHeadingLines over the wrong labels. Kept statements must not return stale rows. After an edit, or after another connection writes, a rerun has to read the tables as they are now. Compaction opens a new connection, so statements kept on the old one must not be used. If a table is dropped, a kept query should fail the same way a fresh connection would, and it should read a table recreated under the same name. Closing must release the file even with statements kept.

Tests should pin these down at two levels. At the DAO level: a query run again returns updated values, SELECT * picks up a column added since the last run, dropping and vacuuming work while statements are kept, and Close lets go of the file. At the panel level: edit a verb's forms, show other verbs, then show it again. Every column but the compound column 4, including column 5 from KonT4, should match the stored rows, both after the edit and after compaction.